When the database server stops answering, a running statement waits with no limit. The window freezes, it does not repaint, and the exit button does nothing. Statements need a time limit, by default a minute and settable by the user, with 0 meaning no limit. While a statement waits, the window should stay responsive, and pressing exit should abandon the statement at once.

Right now the login settings carry only a login time-out, 5 seconds, and nothing limits how long a statement may wait for the server. A stalled server blocks the calling thread inside db-lib, so the event loop never runs. I'm naming the defaults as shared constants so the connection object and the session use the same numbers. I'm adding a statement time-out next to the login time-out in LoginSettings, and the session keeps its own copy for each call. Where "host\instance" is resolved, I'm making the port settable so a test can point it at a fake responder.

Running the query on a worker thread would fit in the abstract, but the session is used synchronously everywhere. So I'm using db-lib's interrupt callbacks instead, through two hooks set once by the program. One lets the window process events; the other tells db-lib when to give up. Even with no hooks, the deadline still stops a wait. db-lib checks for an interrupt only about once a second, so a per-thread timer signal brings it to the check more often. When the hook is processing events, a nested call must not re-enter the hook or restart the ticks. An abandoned call closes its connection, so the next read reconnects. Tests should pin down three things: a silent server times out after the set seconds, 0 waits without limit, and abandon ends the call with an error.